When an adapter attaches through the proxy, the host TCP/IP stack gets nothing. No interface is created for the adapter and no address is configured. Received frames only reach a test's receive hook, and if none is set they are dropped. The stack cannot send through the adapter either. The attach should give the stack a working interface for each adapter, using the adapter's SAN address or a DHCP client. Frames should flow both ways through the adapter's NIC queue pair, and a test hook, when set, should still take received frames first.

Today `nic_step` passes `g_hook` and its context straight to `ZpxProcessNicCQ`. When no hook is set, received frames have nowhere to go. Step 5 of `ZpxInitThread` is only a comment saying the host stack's interface is not in this build. `ProxyAddNic` records the record and extension and then goes straight into the bring-up. `hw->StackInterface` is an untyped placeholder that nothing fills in.

I want to keep the test hook's priority and fall back to the stack. In `nic_step`, if `g_hook` loads null, I ask `ZpxStackReceiveRoute(info, ...)` for the stack's receive routine and context. That keeps one path through `ZpxProcessNicCQ` instead of a second completion-queue walker. The stack's transmit may stall while it waits for a free buffer. The completion path is where buffers come back, so I snapshot `hw->Counters.Sent` before processing. If the count moved, I call `ZpxStackTransmitDone(info)` so a waiting interface restarts. Comparing the counter avoids a new flag between the two routines.

I split the bring-up in two. The interface record is allocated in `ProxyAddNic` through `ZpxCommonAllocateTcpBuffer` right after `info->Record` and `Extension` are set. It gets its own status check, so a failed allocation never marks the adapter `ZPX_ADAPTER_BUILT` or starts the thread. The attach happens in `ZpxInitThread` step 5 through `ZpxCommonTcpInitAtAddDeviceTime(info, info->SanMac)`, placed before iWARP to match the new `ZPX_ATTACH_STACK` ordering. A failure there returns `ZEK_STATUS_FAIL` like the other steps, and the undo has to cope with it.

The undo side changes too. `ZpxUndoAttach` now calls `ZpxFreeTcpBuffer` first, so nothing transmits while the queues come down. The stub versions of `ProxyDisableInterface` and `ZekNicDisableInterface` in the detach file go away, and presumably the real ones live with the stack code. Whether `ZpxStackReceiveRoute` handles an interface that has not been attached yet, for early completions, still needs a look.

Tests should start the stack and give the miniport add/delete IP callbacks. After attach and detach, no adapter units should remain in use, the stack should hold no address other than loopback, and the miniport's IP table should be empty, including after a failed attach.